The monitor window test keeps its own copies of setup helpers that other UI tests also need: the demo options, the automatic acknowledgement of message boxes during an acquisition start, the generous wait limit and the demo recorder list. These should live in one shared place so that the UI tests agree on them. The command-state checks are also a long run of single assertions. They stop at the first mismatch and never show the full menu state, which makes failures hard to read. Each checkpoint should instead compare the whole set of chart command states at once.

Right now the test file defines several things of its own in an anonymous namespace and in the test class. There is kSlowMs, the 20000 ms wait for timers and threads. There is kDemoRecorders, which lists two demo recorders. There is CBoxAnswerer, a QObject whose 20 ms QTimer accepts any QMessageBox that is the active modal widget. And there is an Options() member that builds a demo AppOptions with no welcome screen, and with the settings file and data folder inside the temporary directory. Other UI tests probably need the same setup. I want one definition so that a change to the timeout or the demo paths does not drift between files.

So I move these into a shared UiTestSupport.h. The answerer becomes CModalResponder, and the options builder becomes DemoOptions(m_dir). Options() stays as a one-line forward, so the existing call sites keep working. kSlowMs and kDemoRecorders no longer appear here, but the file still uses kDemoRecorders in OpenMonitor calls and probably kSlowMs in waits. I need to confirm that the header supplies both with the same values and that CModalResponder acts the same: it only accepts modal message boxes, on a short timer. kOneRecorder is used only here, so it stays local. I will also check that the header brings in the Qt includes this file no longer needs directly.

The second problem is in the command test. It checks enablement and check state one command at a time with QVERIFY, and after the first step it checks only a few commands. A regression in a command it did not check at that step goes unnoticed. When one check fails, the report names a single condition and hides the rest of the picture. I will add a static States(app) helper. It walks kOffset, kResetScale, kAutoScale, kWave, kDigit, kDigitAndWave, kChartSlot1, kTestInfoPanel and kRemoteControlPanel in a fixed order and gives a two-character code for each: "E" or "-" for enabled, then "C" or "-" for checked. A QCOMPARE against a QStringList then reports the first index where they differ, with both entries. I prefer this over a table-driven loop of QVERIFYs, because each checkpoint stays a single comparison.

Comparing the whole list pins down more than before, so I have to write each expected value carefully. In the first state, kChartSlot1 is disabled for two recorders but reads as checked, and kAutoScale is both disabled and unchecked. After switching to the digit type, kDigitAndWave stays checked while disabled, and kOffset is "-C". These are facts the test now commits to, so I need to confirm them against the app's update logic and not just copy what a run prints. Once nothing is visible, the panel commands stay enabled but unchecked, while the chart commands are disabled. In the setup window, every command in the list reads "--".

Two checks are not about command state, so they stay as plain assertions: the test info panel is hidden within the frame, and the control panel is not visible. I now make them after the combined comparison that follows the panel toggles. Both toggle commands run before the state is compared, so the intermediate state between them is no longer asserted. That is acceptable, because the final state covers both. I also merge the two loops that hide channels and calculated channels into one pass over the conditions. The effect is the same.

The test should still confirm the wave, digit and digit-and-wave transitions, the offset toggle, and the panel toggles. It should confirm that chart commands are disabled once nothing is shown and that the setup window exposes none of them. The start test should still get past its message boxes through the shared responder.